Asking questions about the conversation only works when a suitable local language model is loaded and usable. With no model, a base model that has no chat template, or a broken model file, the feature is simply unusable. Also, checking whether answering works can be costly, and the UI thread calls that check. We want answering to always be available. When the model cannot answer, users should still get a useful reply drawn from the conversation itself. They should also see a short Japanese note explaining how answers are being produced, so they know what kind of answer to expect.

Today FoundationModelsConversationResponder holds only a LanguageModel. Its availability() is re-read on every call, so whether the model can be used decides whether the user can ask at all. An empty excerpt is answered at once; every other question goes to one fresh model session. The reply schema depends on the number of lines in the excerpt. The common failures are a missing model, a base model with no chat template, or an unreadable file, and each leaves the user with an unavailable responder. A reply cut short by the token or time limit probably fails to parse and is lost.

My plan is an extractive fallback behind an injected ExtractiveAnswerer. When there is no usable model, or the model fails, the answer quotes the excerpt lines that best match the question, or it says the conversation does not mention it. The constructor takes the answerer as an optional shared_ptr; a null one gets MeCab and the measured threshold, and tests can pass a stub. availability() becomes cheap and never loads the model. It always returns available, with a note saying which of the two methods answers and why. That fits the base class's new promise that the UI thread may call it. I am not reporting unavailable for a missing model, since that would hide the quoting path from the user. The model path moves into a private answerWithModel. answer() catches its failures and falls back to quotes, and it throws only when stop is requested, so cancellation still ends the call.

replySchema no longer takes the line count; it carries only the descriptions that guide the model. answerFromReply still has to reject numbers outside the excerpt when it maps them to ids. I am also adding answerFromCutReply. For a cut reply it keeps the text written so far, ends it with "…", and keeps the line numbers completed before the cut. It throws if the answer had not even begun, which then falls through to quoting. <cstddef> can go along with the size_t parameter.

Tests should check the following. availability() is available with a non-empty note for a null model and for a model without a template. A model that throws leads to quoted answers, not an exception. A stop request still throws. answerFromCutReply handles a half-written answer, a half-written number list, and a reply cut before the answer. Callers of replySchema(size_t) and anything that shows the note still need a look.